The end-to-end test that checks edits are written back when the main window closes is heavily staged. It opens the note through the external handler, answers the open-to-edit notice, waits for the modified-files scan, finds the decrypted copy under .LaunchBin, edits it, and pushes its modification time forward to beat whole-second timestamps. Many of those steps have nothing to do with the behaviour being tested. The test should check one case directly: a decrypted copy that an earlier run left on the device is in the store once the program has ended, without needing a later start.

Right now editAfterNoticeIsWrittenBackAtClose starts and logs in, tabs to the list, clicks kNoteName and presses Return. It then waits for the handler log, answers the attention box with "73-open-to-edit-notice", and waits for the "Scanning for opened files that were modified" message to disappear. Next it walks .LaunchBin recursively with QDirIterator to find the copy, appends text to it, and sets its modification time five seconds into the future so it counts as newer than the handler's change. Only then does it quit, and the unchanged tail opens a StoreReader on the store to check the result.

The behaviour I care about is narrower than all that. It is simply "a copy under .LaunchBin with content newer than the store gets stored when the window closes." Reaching that state through the handler, the notice and the scan ties the test to three other features and to file-system timestamp resolution. The mtime bump is there only because those steps run so close together in time. I think the clearest setup is to create the leftover copy myself before the program starts, as if a previous run had left it behind. The test is then about close-time write-back and nothing else, and I no longer need QDateTime or the directory search.

To build realistic content, I read the current stored note with StoreReader: IsValid, then Decrypt of PathOf(kNoteName). I append a line to it, so the edited bytes clearly differ from what the store holds. The reader has to live in its own scope so it is gone before the program opens the store. I create .LaunchBin with mkpath and give it owner-only read, write and execute permissions, because the program probably expects that mode for the folder. I write the copy directly inside it under kNoteName. I still need to check that the program looks for leftovers at that top level rather than only in subfolders, since the old search allowed subdirectories. After StartAndLogin I wait for kNoteName to appear with WaitForItem so the main window is fully up before Quit, rather than quitting mid-startup.

One edge case deserves a look. If startup itself stores leftover copies, this test would pass through that path instead of the close path. Either way, though, it pins down the promise in its comment: the change is in the store when the program has ended. The test is renamed to leftoverCopyIsWrittenBackAtClose in both the slot declaration and the definition, and the QDateTime include goes away.

What the test must pin down is the part after Quit, which stays as it is. A fresh StoreReader opened on the device with kPassword should decrypt the note to the edited bytes, the stored text plus the appended line. It should not decrypt to the old content, and the result must not depend on any later start of the program.